If the operator's music file turns out to be a FIFO instead of a regular file, the stage hands it to the audio library. The library then waits in open() for a writer that never comes, and the draw hangs. What we want is different. A music path that is not a regular file should never reach the audio library. The draws should carry on without music, and the operator should be told about the file once, not on every draw.

Right now the music path is probably passed to the audio library as long as a file exists at that name, and nothing checks what kind of file it is. A FIFO put in the music slot makes the library's open() block. Because that happens when the draw starts, the whole stage freezes. The fix belongs where the stage decides whether the music file can be played. The test should not rely on the library timing out. Other tests take the same approach for the journal and file reads: a fifo or a link to a device is refused, and the refusal is reported through the unusable-file listener. I expect the music side to use that same path, so the operator sees the same message. That message comes from unusableFileText(path) and is wired up by reportUnusableFilesToTheOperator().

The test turns music on with lx=真 and starts the stage. It creates the music directory with makeDirectories and puts a FIFO, made with mkfifo, at files().music(). It clears the message boxes, then runs two draws and checks that playing() stays false in each. An alarm(20) turns a hang into a failed run instead of a CI job that never ends. After a short qWait so queued reports arrive, it unregisters the listener and counts the shown messages whose text equals unusableFileText(music). That count must be exactly 1 across both draws, which pins down "reported once" and not once per draw.